Every mapping method writes its own copy of the column headings for effect tables: the locus columns (QTL, interval, position, range) and the SE and P-Value cells that follow each effect label. The copies are the same text with slightly different widths, so they drift apart and every format change has to be repeated in many places. The multi-trait dominance-by-environment output should produce the same headings as before, but from one shared definition. It should also print each trait's superior-prediction and individual-genotype text from that trait's own record, like the other per-trait texts.

Right now MCIM_MT_D_GE::OutputEffectHead builds the locus header by hand: "QTL" at width 10, "interval" at name_width, "position" at 12 and "range" at 15. For each parent and pair label it then streams the label, "SE" and "P-Value", each at value_width. MCIM, MCIM_MT, MCIM_I and MCIM_MT_I_GE each carry their own copy of this same sequence. I am moving all of them to the shared helpers WriteLocusHeadCells and WriteEffectHeadCells in result_text/effect_head.h. Here I call the effect helper with value_width passed twice. MCIM and MCIM_I use a 12-wide SE column, and passing the width explicitly keeps this file's columns as they were. The alternative is to keep the inline code and fix each copy whenever the format changes, and that is exactly the drift I am trying to remove. The environment cells still go through EnvHeadCells, and I am leaving that alone.

OutputResult still reads the superior-prediction and individual-genotype text through TraitEntry on the shared _superior_text and _ind_text. The heritability text already comes from _records[t].texts, so I will read these two from the same per-trait record. Whatever fills superior_text and ind_text in the records needs a look, so these sections don't come out empty. A test should compare the header strings character for character with the old output for a few name_width and value_width values. It should also check that trait t's superior and genotype text shows up under trait t.